The whole-engine test, and several other tests and tools, each hand-code the final step that folds the four series results into pi (slot 1 minus slot 2 plus slot 3 minus slot 4). Those copies can drift from the production combination. The tests should exercise the real combination instead.

Today the WholeEngine test sums each of the kSeriesTasks into its slot with SumSeriesQuasiLinear. It then does SubtractWords, AddWords and SubtractWords on slot 1 by hand, with the sign pattern written into the test. The plain-pi helper, the top-end test and the stage-comparison tool each carry their own copy, and the tool even has a private Combine. So if the production combination ever changed its order or signs, these tests would keep checking their own arithmetic and not the shipped code. The combine header already declares RunAndCombine next to the slots. Calling RunAndCombine would also drive the summing through an Engine, and this test wants SumSeriesQuasiLinear specifically. So I am declaring a separate CombineSlots(ResultSlots&, w) that does only the fold.

In this file the work is to include series/combine.h, call CombineSlots(slots, w) after the loop, and keep taking pi from slots[1]. ResultSlots is indexed 1 to 4 here. In the top-end test and the tool I am moving them to ResultSlots so they index the same way. The assertions that pi[0] is 3 and that the digit groups match stay as they are, and they pin down that the shared combination gives pi.